The layout helper that places the window's right-hand buttons takes a parameter called `index`, and its header comment calls it the "OKbutton". That wording misleads people who read or call it. It should say plainly that the argument is the button's row, counted from the top, and that each row sits lower on the window.

Today `ImageMapLayout::buttonGeometry(QSize window, int index)` returns a rectangle right-aligned by `ButtonWidth` plus `ButtonRightMargin` from the window's right edge. Its top is `ButtonTop + index * ButtonSpacing`, and its size is `ButtonWidth` by `ButtonHeight`. The argument only ever picks a vertical slot. Yet the name `index` and the "OKbutton `index`" comment suggest an index into some button collection, or a single OK button. The window code is also being tidied to use clearer member names, so this helper should describe itself honestly too.

I'll rename the parameter to `row` in both the declaration and the definition. I'll also rewrite the header comment to say "the window's button in row `row` (0 the top one)" and keep the 240-twip right alignment note. The geometry arithmetic stays exactly the same, so callers need no change and nothing new needs testing. Existing layout tests should still pass: row 0 at `ButtonTop`, and each later row `ButtonSpacing` lower.